The build tests exercise a handful of nominal rigs plus a few failure cases, such as low batteries and no room for the store. Real machines vary far more than that. Firmware can run at different paces, carriages move at different speeds at full power, gears have differing play, and the light sensor may be mounted reversed or may lag. Some rigs run rechargeable NiMH cells, and some PCs poll often on a firmware that charges for every answer. The tests should confirm that a build still succeeds across the corners of that real-world range, so regressions on unusual rigs are caught.

At present `builds_data` mostly starts from `realRig()`, tweaks one or two fields and adds a row giving the options, an expected failure flag, a count and a time budget. The rows cover a nominal rig, a long page on fresh and on tired batteries, and the case with no room for the store. None of them moves `instructionMs`, `countsPerSecond`, `backlash`, `rotationReversed`, `nimh`, `requestCostMs` or `sensorLagMs` away from their defaults. Whatever the build logic assumes about timing or mechanics is therefore only checked at one point, and a rig at the edge of the range could fail with no test noticing.

I'll add data rows instead of new test functions, because the existing row shape already expresses "this rig should build with no error within this time". Pace and speed interact: a slow firmware with a fast carriage overshoots more per instruction. So I'm crossing three paces (2.0, 3.2, 6.0 ms) with three speeds (25, 80, 250 counts per second) rather than varying each alone. Backlash gets its own sweep over 0, 5 and 16 counts. The reversed sensor goes on the worst pace/speed corner. The remaining rows each isolate one factor: NiMH at 7.3 V on the long page, request cost on slow firmware, and sensor lag.

Every row expects no error flag and 0 in the count column, with a 60-second budget. The exception is the NiMH long page, which mirrors the fresh-battery long page: count 1 and four minutes. Its 7.3 V should read as healthy for NiMH, although 7.5 V counts as low in the existing tired-battery row, so the simulator probably has to judge the threshold by chemistry. The swept rows' names are built with `QString::arg`, and they must stay unique. The assertions themselves don't change.